A disabled control painted with the blended disabled look gets tinted by the transparent key colour when its cache info has no fill colour and there is no parent to supply one. It should blend half-and-half with the standard window face colour instead, so the image is not discoloured.

In PaintDisabledLook, the dkBlended path without a ready CI blends the bitmap 50 % with a colour. That colour is CI.FillColor unless it equals TransparentColor, in which case GetControlColor(Parent) is asked. When Parent is null, or probably when the parent names no colour, that lookup seems to return TransparentColor itself. BlendRectWithColor then mixes the image with the key colour, which is a placeholder and not a real background, and the result has a visible tint. I keep the existing order of CI first and the parent second. Only at the end, if the colour is still TransparentColor, do I fall back to clBtnFace. That way an explicit fill colour or a parent colour still wins.

I could change GetControlColor instead, but other callers may depend on its transparent result, so I keep the fix local. The header comment on PaintDisabledLook needs a note about the face colour. A test should fill a bitmap, pass nullptr as parent and TransparentColor as fill, and expect each channel to be the rounded midpoint with ColorToRGB(clBtnFace).